On a terminal, batch export shows a progress line with how many logs are done and about how long the rest will take. Nothing tests that estimate, because the printer reads the real clock and a test cannot control time. I want a test showing the estimate starts as "estimating", counts down as logs finish, and ends at "under 1 s left", without the test sleeping.

Today BatchPrinter reads `Clock::now()` (a private alias for steady_clock) in three places: the `start_` member initializer, the throttle check in `Tick` against `kProgressEvery`, and the stamp in `DrawProgress`. Any test of the time-left text would depend on how fast the machine runs. So I am making the time source a constructor parameter, `std::function<Clock::time_point()> now`, that defaults to `Clock::now`. Every existing caller keeps its behaviour, and a test can pass a lambda that returns a time point it moves forward by hand. I prefer this to a clock template parameter or a global hook, because it keeps a single printer type and touches nothing outside the class. The `Clock` alias has to become public so callers can name its `time_point`. `now_` must be declared before `start_`, because members are initialised in declaration order and `start_` now calls `now_()`.

The test uses four logs, with one file written at time zero, and advances the fake clock by 2 s before each `Done`. It splits stderr on '\r', keeps the text after "zelkscope: " up to the escape character, and expects exactly five drawn lines. They read "estimating the time left", then 6, 4 and 2 s left, then "under 1 s left". The test also expects `Finish` to return 0. That pins both the estimate and the fact that each finished log redraws the line. I still need to check whether `Done` draws the line itself or whether the 2 s steps simply pass the `kProgressEvery` throttle.